The read-ahead thread keeps retrying a picture it cannot turn (decode or convert). Each failure sends it straight back to the same frame, so it spins and may never get to the frames after it. It should give up on that picture for the current request, keep preparing the others, and leave the failed one to the player.

Today `turn` loops while `ahead->stop` is false. Each pass it snapshots `ahead->asked`, asks `frames_to_turn` for the frames still wanted, drops the unwanted ones and turns one. When `turned` is false it only calls `changed.notify_all()` and continues. Nothing records the failure, so the next pass probably picks the same frame again and fails again while holding up the rest. I keep a local list of frames that failed. I key it to the request's `asked_at` and clear it whenever that changes, so a new request tries them afresh; a failure may be transient.

I filter the failed frames out of what `frames_to_turn` returns rather than change that function, so its budgeting against `dib_bytes` stays as it is. Filtering before `drop_unwanted` probably means a failed frame also counts as unwanted, which is harmless because it was never stored. A linear `std::find` is fine for the few frames involved. A test should check three things: a frame that fails is attempted once per request, later frames still get turned, and a new request retries the frame.